The value boxes in the Geiger window cut off long numbers. A large dose rate, a day's accumulated count or a ten-digit point total shows only its first digits and reads as a far smaller value. The dose-rate unit caption can be clipped too. Every value and unit should show whole in its box.

Today MakeValueBox gives each box a fixed 22-pixel height and a width of the panel minus 16. The dose box is 66 pixels wide at a bold font four points larger than the default, with the unit label set at 76. Wide values such as 1669835732100 do not fit, so a line edit scrolls and the user sees a truncated number. I could widen the boxes, but the panels are narrow and the worst case is fourteen characters. Shrinking the font only when the text does not fit keeps normal values at their usual size. I will shrink in half-point steps, then in whole pixels, recheck on every textChanged, and restore the box's own font when the text fits again. Measuring needs the real text area: the style's SE_LineEditContents rect minus the text margins and the 2-pixel side margin that QLineEdit keeps. So I am exposing that calculation as well.

The dose box also needs rework. The unit label gets a width based on its widest caption, and the dose takes the rest. Tests should push the largest value each box can hold, per unit system and mode, assert it fits the measured rect, and check that "0" brings back the original font. Another test should check that every unit caption fits its label.